The acceptance and refusal enums (AcceptanceOutcome, RefusalReason, TableSource) use a k-prefixed enumerator style that clashes with the project's naming convention. Rename the enumerators to plain names so the code reads consistently. Every user, including the fuzz target, must keep compiling and behaving the same.

This file is a fuzz entry point. It converts the input bytes from Windows-1252 to UTF-8 and reads them as English project text. If a block is found and the outcome is AcceptanceOutcome::kAccepted, it traps when the accepted table's lastRow falls outside the range 1 to kVleTableRows - 1. The enumerators are losing their k prefix across the codebase: kAccepted becomes Accepted, kRefused becomes Refused, kEmpty becomes Empty, and the same goes for RefusalReason and TableSource. Once the enum declaration changes, this file stops compiling unless it follows.

The fix here is only the name swap. The lastRow bounds check and the trap stay exactly as they are, so the fuzzer keeps asserting the same invariant. Other places also need the swap: the acceptance code, the table editor's switch, and the tests. I should also grep for any leftover kAccepted, kEmpty or kRefused spellings, probably in the header and in other tools. No new test is needed; building everything and running the existing suite plus a short fuzz run confirms that nothing changed in behaviour.